When a save is refused because the info text is longer than 1048576 characters, the dialog says the file would no longer be readable. That is not the real consequence: a longer text would come back truncated on opening. The message should state that consequence so users understand why they must shorten the text.

TextTooLongMessage builds the refusal the user sees when a text exceeds its storage bound. Its reason clause, "sonst wäre die Datei nicht mehr lesbar", is shared by every text it covers, the info text among them. The justification is off. The concern is that a longer text would come back cut short when the file is reopened, not that the file becomes unreadable. I replace that clause with "ein längerer Text käme beim Öffnen abgeschnitten zurück". The prefix, the limit, "Kürzen Sie den Text.", the title "Fehler beim Speichern", the exclamation icon and the Ok button stay the same. Because the function is shared, every case it covers gets the new wording, so I should check that truncation really is the outcome for each kind of text, not only the info text.

The DAT column overflow message is a different case. There the file really would be unreadable, so its wording stays. Tests that compare the exact text need the new sentence: the SDX writer test for an info text above the bound, and the save-fault test that expects its own box for each format, which checks the DAT and SDX messages separately. Other places that compare this string, if any, probably need the same update.